Palette lookups across the UI name colours with bare strings such as "accent", "secondary", "gray" and "windowBackground". A typo or a stale name compiles without complaint and only shows up as a wrong colour at runtime. Colour references should be checked by the compiler.

In BandFilterButton::restyle, the text colour is Palette::colour("accent") or Palette::colour("secondary"), depending on m_selected. The background is Palette::faded("accent", 0.2) or Palette::colour("windowBackground"). All of these are string keys, and the same pattern runs through the diagnostics view, the channel bar chart, the DNS section and the preset picker. Palette then takes typed arguments instead. Semantic roles (accent, secondary, windowBackground, controlBackground, text) go under Colour, and hues (gray, green) go under Tone. So each call site has to switch over at the same time, or the build breaks. For this button the switch is mechanical: the same roles, the same 0.2 fade, and the same stylesheet.

One subtle spot is the DNS address label, which passed "" to mean the default colour. It now has to name Colour::text explicitly, and that default needs confirming. The chart bars also move from a colour-name field to a tone field. A test should pin down that the selected and unselected button stylesheets still resolve to the same accent and window colours.